Every pushed or sheet-presented screen decides for itself whether to show a left Cancel item on iPad or a back arrow elsewhere. The records lists ask the device, settings asks the main screen, and the others ask their own trait collection. I want one shared behaviour everywhere, so that the screens stop drifting apart.

Today the records lists call addRecordsListBackItem. It checks ui::Device::current().userInterfaceIdiom() and either adds a left Cancel button, returning null, or returns the back arrow from uikit::addBackArrow. Settings does the same through settingsOnPad, which reads ui::Screen::main(). CostAndQuality, MyFamily, ProgressNote, ProviderProfile and SecuritySettings each inline the if/else on their own traitCollection(). That gives three different sources for the idiom across seven copies of one decision. I'm moving the decision into uikit next to addBackArrow, because it isn't a records concern. It keys on the controller's own traitCollection(), which is what most callers already use.

Then I delete addRecordsListBackItem and its declaration from this file and its header. The goals and labs lists, settings, and the five other controllers call the shared helper, and settingsOnPad goes away. A test should pin two cases: on pad a Cancel item is installed and the result is null, so backButton_ stays null; otherwise the back arrow is returned. The controller's trait collection may not yet say pad when viewDidLoad runs, so that still needs a look.